Ukrainian text encoded in KOI8-U gets guessed as KOI8-R, because KOI8-R has frame-drawing characters where KOI8-U has і ї є ґ, so converting it garbles those letters. Detection should instead give no answer for such files. The guess-and-convert command should then convert nothing and say the file is KOI8-U text that no supported page reads correctly.

Today the detector scores a file against its five pages and picks the best reading. KOI8-U Ukrainian reads almost entirely as KOI8-R, and the bytes for і ї є ґ come out as frame corners, so KOI probably wins and the conversion quietly mangles those letters. I want a new `NoEvidence::koi8u` reason. To set it I count bytes at KOI8-U's places for those letters that sit next to a byte KOI reads as a Cyrillic letter. Real KOI8-R frames put the corners beside line pieces or spaces, not inside words, so box drawings and tables still detect as KOI.

The reason needs a reported message in the detection texts, and the guess-and-convert path needs a matching `guess.reason` string so it writes nothing. In this test I add a `-gu` case: "Київ і Львів." in KOI8-U must print "No code page found in \"in\": KOI8-U text, which no page here reads right; nothing was converted."